The settings window's header defines the tab enum and its command-line names, so any code that parses a tab name from the command line has to pull in the whole widget header. Tab naming belongs elsewhere, so command-line handling can use it without depending on the window.

Right now the settings window header declares SettingsTab, settingsTabName and settingsTabFromName. The window's source keeps a TabInfo table whose name field ("general", "viewing", "solar-system", "about") serves only the command line, next to the objectName and glyph fields the window itself uses. That puts command-line concerns inside a QWidget class, and anything parsing arguments drags in QWidget, planet and functional headers. I plan to move the enum and both name functions into a separate app/settingstab.h and include it from here, so SettingsTab stays visible to window users unchanged. I'll drop the name field from tabInfos and the two functions from this source. I also drop QString and optional includes, which are no longer needed here. The new source must keep the same spellings, "solar-system" with a hyphen, not the "solar_system" objectName, and must still return nothing for unknown text. A test should round-trip every tab through name and back and reject near-misses such as "solar_system" or a different case. The build files probably need the new source added.